The command-line tool has no way to correct stored measurement data or to undo such corrections. Users need a "correct" command to fix bad values and a "restore" command to bring back the earlier data, both working like the existing subcommands.

This header declares one entry point per subcommand, with a Run function that takes a CliContext and Arguments and returns an int. It pairs each with an extern const Command, from kSettingsCommand and kDateCommand through kFlumoCommand and kGraphCommand, all in the kovu3::cli namespace. Correction and restore are missing from that set. I'm adding RunCorrect and RunRestore, plus kCorrectCommand and kRestoreCommand, with the same signature and the same extern pattern. That way the dispatcher can probably register them exactly like the others, with no special case.

The definitions still need to be written in their own source files. They need to be added to whatever command table or registry lists the existing Command objects, and probably to the build file. Help text also needs a look. Tests should check that both names resolve to the new commands. They should check that a correction followed by a restore gives back the original data. They should also cover bad arguments, which should give a nonzero return like the other commands probably do.